The warm split grid tests for the parameterised suite only cover hydrocarbon and nitrogen mixtures. No case exercises a mixture containing dissolved carbon dioxide near or below its freezing floor of about 194.9 K. That region is where flash results most plausibly break, so it should be covered.

The WarmSplitGrid suite is instantiated over a list of GridCase values. Each case carries a label, a pipe-separated component string, mole fractions, two temperature bounds and two pressure bounds. The last existing case ends with bounds 190.0, 270.0, 1000.0 and 5000.0, and none of the listed mixtures contains co2. I want two more cases. The first is a lean natural gas with a small co2 fraction (0.009), swept from 145 to 215 K and 300 to 4000. That range straddles 194.9 K and reaches down to where CO2 would deposit, and a comment should say so. The second is a CO2-rich gas, 15 percent co2 in methane, swept from 170 to 230 K and 1000 to 5000.

Both fraction vectors need to sum to 1 and match their component counts: seven for the first case, four for the second. The labels contain spaces and the name generator starts from p.param.label. I still need to check that it sanitises those into valid, unique test names. I should also confirm that "co2" is a recognised component name.